A source whose boot sector looks like both NTFS and FAT is currently opened as NTFS, because NTFS is tried first. The tool should refuse to guess instead. It should make no volume and tell the user why. The list command should fail with exit code 3 and the message "the boot sector looks like both NTFS and FAT; not guessing which". The scan command should say the same thing in its fallback notice and then scan the source as raw units. This matters because picking the wrong reader silently gives misleading results.

Right now the scan command asks CreateVolumeOpenErrno() and CreateVolumeError() why the last volume open failed. Both read per-thread state left behind by the last CreateVolume call. OpenSource may call CreateVolume several times while it hunts for a partition, so that state is hidden and fragile. The factory is also about to get a new failure case, Ambiguous, for when both readers accept the source. I would rather the reason travel with the result. The factory header now takes a VolumeStatus out-parameter that holds a Status plus openErrno. OpenedSource carries it as volumeStatus. So in OpenScanVolume I read source.volumeStatus. I keep the existing branches as they are. When openErrno is non-zero, the open error is printed and the command exits with kExitSource. Otherwise the status message decides between "found" and "no usable ... (reason)" before the raw fallback.

One naming problem comes up. The local string used to be called why, and I need that name for the status reference. So the string becomes found and the message text becomes reason.

The destination checks are being moved to Status in the same effort. DestinationCheck now has status instead of ok/error, and PrepareDestination returns a Status. RunScan therefore runs PrepareDestination only when the check passed, and prints a single message on failure, still returning kExitUsage. RememberDestination probably now comes from app/RecentDestinations.h, so I include that header. RunRecover needs the same adjustment.

A test should patch an NTFS sample image so that it also has a valid FAT32 layout. Then list should exit with code 3 and the ambiguity message. Scan should exit with 0 and print the parenthesised reason followed by the raw-units notice.